In the image tests and the plot harness, "spec" means too many things at once. It is a helper that builds an ImageSpec from a frame and pixel counts, a member of the per-case struct, a field of PlotItem, and the parameter name in the image source's packet and send functions. In the hostile-values table, a member called spec is filled by calls to a function called spec, which reads badly and risks shadowing. I want one clear, consistent name for an image's frame and pixel counts across the tests and the simulator interface. Test behaviour must not change.

Right now the test file has a free function `spec(x0, y0, x1, y1, width = -1, height = -1)` that fills an `ImageSpec` with a frame and pixel counts. Negative defaults would be replaced by the simulator with the picture's size, but `with_image` puts them in the packet as they are. The `Case` struct in `HostileValues.ImageSizesAndFrames` also has a member `ImageSpec spec`. Every row of the case table looks like `{"...", spec(...), hpgl, qdpx}`, with an expected outcome for each language, and the loop passes `c.spec` on. The word also turns up as local variables in the ImageSource tests and in `drawing_requests`, as the `PlotItem::spec` field, and as the parameter name of `ImageSource::request_packet` and `send_image`.

The problem is naming, not logic. A function and a data member share one identifier in the same file. Code that runs inside a scope where the member is visible would resolve `spec` to the member, not the helper. Warnings like -Wshadow probably flag it, or soon will. More to the point, a reader can't tell at a glance whether `spec` is being called or read. The word "spec" also says nothing about what the value holds. What an `ImageSpec` describes here is where the image sits on the page and how many pixels it has, so "layout" says it better.

I'll rename everywhere the value appears, not just in this file. That way one word means one thing across the harness. I could give only the helper a new name, such as `make_spec`, and leave the member and field alone. That would clear the clash but leave `spec` as the name in the harness, `PlotItem`, and the sim headers. Renaming the helper, the `Case` member, the `PlotItem` field, and the parameter names all to `layout` keeps things consistent. The type stays `ImageSpec`. Renaming the type would reach much further for little gain.

Here is what has to change together. The `PlotItem` constructor initialiser and its field need the new name. `run_plot_in` reads `item.layout` when it builds the request-52 packet. `drawing_requests` builds its local `layout` the same way as before: the min and max of the converted corners, plus `transparent`. The ImageSource tests build a local `layout`, and `row_request` takes `layout` as a parameter and reads `layout.y1 - layout.y0` for the line step. The sim header declarations `request_packet` and `send_image` change their parameter names. The regression test for replies without pixels builds its `layout` the same way. Anything else that reads `PlotItem::spec` will break at build time, so the build will find any I miss. I still need to search for uses in files I haven't opened yet.

Edge cases are simple, because nothing changes value. I must keep every argument in the case table the same: the INT32_MIN and INT32_MAX frames, the zero and negative pixel counts, and the expected DROPPED, PRINTED, and ABANDONED outcomes for both languages. The `EveryResolutionNibble` frame (1000, 1000, 1100, 1080) and the monochrome frame (1000, 1000, 1060, 1060) keep their values; only the helper's name changes. The comment on `with_image` should say "layout" too, so the prose matches the code.

No new test is needed. The current suite is the check: the hostile-values cases, the resolution-nibble sweep, the monochrome colour-index test, the ImageSource packet and resample tests, and the request regression should all pass exactly as before. If any expectation changes, I have altered a value along with a name, and that would be a mistake.